The C++ sources are formatted by hand and it shows. Include blocks are out of alphabetical order, with the duplication/ and schema/ headers mixed in among the data/ ones. Some lines run past the column width while others are wrapped early. Trailing comments are aligned differently from file to file, and switch cases and brace initialisers have no common layout. As a result, every edit risks picking up unrelated whitespace noise in review. I want the whole tree, including the benchmarks, laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now the import benchmark lists its project headers in an order no rule explains. The duplication/ headers come before data/, and schema/GeneratoreModelli.h is wedged between them. Other files have the same problem: a catalogue header sits ahead of data/, and QBoxLayout comes after QLabel. Wrapping is also whatever the last editor chose. The three-element `schede` array packs two of its elements onto one long line. The statement that prints the summary header squeezes two `.arg` calls onto one line. The `Bench::Confronto` initialisers pack `3.0, {}, {}` together, and the two pointer lists for the AnaDP bindings are broken at arbitrary points.

The root cause is that nothing enforces a style. Fixing these spots by hand would only drift again. So I'll run one formatter configuration over the whole source tree and commit its output as is. That means accepting its choices even where they look a little odd. One example: the lambda passed to `misura` now has its body indented out to line up with the opening of the call before `.trascorso`. That is the formatter's layout for a lambda argument followed by a member access. Tweaking it by hand would defeat the point, because the next run would just put it back.

The rules I can see in the output are these:
- includes sorted alphabetically within each block;
- a fixed column limit;
- brace-initialiser and argument lists that don't fit are broken one element per line, as with `Bench::Confronto` and the `mostra` call in the schema panel;
- trailing comments aligned as a group;
- a single space before `// namespace`;
- short case labels stacked, with `break` kept on the case line;
- long `const` initialisers broken after the `=` rather than mid-call.

It has to be purely cosmetic, and a few places need a careful look. In `importaDiretto` and `importaSchedeDirette`, the order of the QString pointers decides which SQLite parameter each field binds to. That includes the repeated `&r.capd`, which appears twice on purpose in both lists. Rewrapping must not reorder or drop any of them. Header reordering is the other risk. If any project header leans on something an earlier include happened to pull in, sorting will break the build. A clean full build is the real check there. The `switch` in the archive-template copy keeps the same fall-through groups, so 4, 5, 7, 8, 9, 10 and 24 still map to their own template, and 6 and 66 still map to TirvoGen5.mdb.

The enum and struct comment realignments in the percipienti row header only touch whitespace after the code. The compound `if` with an initialiser in the INAIL carry-over keeps its condition `!e` intact even though the line is split. Neither should change meaning, but I'll read those files anyway rather than trust the tool blindly.

To pin it down, I want the project to build cleanly and the existing tests to pass unchanged. I'll run the import benchmark once to confirm it still imports the expected row counts and writes its results. I'll also check that running the formatter a second time over the tree produces no further changes. That idempotence check is what keeps the style from drifting again.